The launcher's memory stays high after every verify, repair, update check or pre-download. What a run read and listed (manifests, the local file list, the lists of files to fetch or delete, the file check's own list) stays held after the run ends. For a game of 100,000 files that is hundreds of MiB kept at idle. Once a run has ended, this data should be freed and the memory handed back to the system. A run still waiting on the main window, such as an install check that reported a download size or a parked pre-download, should keep its lists until it goes on. They should also go when the game is uninstalled.

Today `_resetRunData` resets only a few flags and the link state. The run's real bulk stays in the manager's members long after the listener has heard the run end: the local infos, the invalid infos, the pre-download infos, the CDN and full CDN manifests, the need-download and need-delete lists, the cache file configs, the pre-download base infos and the empty-file lists. `CheckFileMgr::Stop` clears its workers and corrupt-file list but keeps `files_`, the whole map it was handed. Nothing frees any of these between runs, so idle memory sits at the size of the largest game checked.

I want a single helper, `_dropRunData`, that calls `_resetRunData` and then empties every one of those containers. Calling clear() is not enough because a vector keeps its buffer, so I swap each container with an empty one. After that I call the freed-memory return from the memory-release header. I still need to check that it does what I expect on our platforms. Three containers sit behind their own mutexes (`m_localInfosMutex`, `m_invalidInfosMutex`, `m_preDownloadMutex`), and I take each lock around its release. `CheckFileMgr::Stop` should also swap `files_` away so the check's copy goes with it.

Placement matters more than the helper. Dropping at the start of the next run would not shrink idle memory at all. Dropping inside `_resetRunData` would probably also empty lists wherever that is called, and I have not checked every caller. So I drop only at a run's real end, and before its listener hears of it, because the listener may start the next run at once and must not see its fresh data wiped. In `CheckGameResource` that means right after `_releaseRoot` in the repair and pre-download cases, ahead of `FixGameComplete`. For an update check with nothing to fetch, the drop goes after `CheckGameResource(kCheckRun)` and `_releaseRoot`. There `DetectUpdatesRet` is already called earlier, so the end is heard before the last step finishes. Runs that wait for the main window keep their lists: a size reported, paused, parked, or failed but retried. They continue from that data.

The uninstall needs a separate entry point, because the install check that found a missing file just waits. I add a public `ReleaseIdleRunData`, called on the main window thread, which refuses and changes nothing unless the run state is idle, the root is not held and no own run is active. `MainWnd::_onUninstallFinished` calls it in its posted task before `InitGame`.

To test this I need a way to count what is held. `HeldRunEntries` sums the sizes of all these containers plus a new `CheckFileMgr::HeldEntries`, under the same locks. It is meant to read zero once a run has ended.

The test should install and expect zero. It then goes through two verifies, a repair that fetches a damaged file, an update check with nothing to fetch, and a pre-download of a built 2.0.0. After each it checks the result text and that the count reaches zero. For the update check that has to be a wait, since its last step may still be running. The pre-download must hold a nonzero count while it waits after reporting its size, until `CheckGameResource(kCheckRun)` moves it on. Finally, an install with a removed file must hold its lists, and `ReleaseIdleRunData` must return true and leave zero.